The document object's fields carry the names of the old window controls: ED_AccountID, Popup_SMTPSSL, PopupFormat, Pop_BulkNum, DisclosureTriangle1, LB_AddrList and so on. Some settings are also stored twice under two names: the personalised-send flag, the authentication choice, and the mail format as SMTP_HTML. Anyone reading the reader, the writer or the tests has to decode these names and keep the copies in step. I want plain descriptive names, with each setting held once. The document file format must not change, so existing files still load and saved files read the same.

The reader's apply() maps each file key to a MailDocument member, and those members are named after UI controls. Several of them are hard to connect to what they hold. ED_POPAccountID is really the user name. Pop_BulkNum and Pop_Interval are the group size and the pause between groups. DisclosureTriangle1 is whether the attachment pane is open, and Prefs_CharEncoding is the delivery character set. The controls:: lookup functions copy the same names, so controls::Popup_SMTPSSL() serves both the SMTP and the POP TLS choice. Only someone who already knows the window layout can read this code.

Worse, some state is written twice. For CustomSend the reader sets CheckCustom and SMTP_Custom together. For PopAuth it stores the value and then copies it into SMTP_Auth. finish() copies PopupFormat into SMTP_HTML. Each copy is one more place that can drift if some later code changes one field and not the other. So I rename every member, and the matching controls:: accessors, to descriptive names, and I collapse each pair into one field: personalised, authentication, and mailFormat alone. I rename fully rather than adding descriptive aliases beside the old members, because aliases would bring back the same two-names-for-one-value problem I am trying to remove. The header comment also changes. The desktop window still finds its widgets by their older object names, but the members no longer have to repeat those names.

The file keys stay exactly as they are: POPID, CustomSend, GroupedBy, FilePane and the rest. The writer keeps emitting the same key strings, only now from the renamed members. Nothing in the format moves, so old files load and round-trip as before. The parsing behaviour stays the same too. A negative DeliveryEncoding is still ignored. Window sizes are still bounded to 0..100000 and colours to 0..255. PopAuth still accepts only "1", "2" or "3" and falls back to 0. bodyStyle and bodyAlignment are kept only when mailFormat is 4. A document with attachments still forces attachmentsShown on.

The merges are the part that needs care. Code that read SMTP_Custom, SMTP_Auth or SMTP_HTML, probably the sending path, has to read personalised, authentication and mailFormat instead. I still need to check that nothing there depended on one copy differing from the other. For example, something might write SMTP_HTML on its own during a send. In the files I touch, the copies were always assigned together, so merging them should change nothing. The password accessor becomes password(), and the window bindings, scripting and command line all need the new names. The compiler will catch every use I miss, since the old members disappear.

The other files follow from that. The writer's writeKeyLines, the MailDocument header, readDocumentFile (filePath, recipientList, fileCutOff, unsavedChanges, fileLocked) and addAttachment in place of Attachment_AddToList all switch to the new names. The test fixture that fills every field away from its default switches as well.

For tests, the existing round trip is the key one. It should fill a document with non-default values in every field, save it, load it and compare field by field. That pins down that the key-to-member mapping survived the rename with no field swapped, especially the smtpTls/popTls pair and groupSizeItem/groupPauseItem, which go through code lookup. I would add checks that CustomSend drives personalised, and that PopAuth outside 1..3 loads as 0. Loading a stored old file should still give the same values as before.